Every fuzz harness that needs the V3 model sets it up by hand in LLVMFuzzerInitialize. Each one sets the model number, the model-type define and the V3 factory config itself. This setup should live in one shared place, so the harnesses cannot drift apart and new harnesses get the same model state.

Right now LLVMFuzzerInitialize calls fuzztree::init() and then repeats three steps in line. It sets Cfg_Model_Number to 3, calls Set_Use_Model_Type_Define(3), and loads Load_Factory_Reset_Config__V3_Model into the file-level factory record. At least one other harness, the mev server one, copies the same three lines. Because of that it also pulls in config_defaults.h and model_table.h only for them. If one copy changes and the others don't, the harnesses disagree about the model without anyone noticing. So I'm moving the three steps into a single helper, fuzztree::use_model3, that takes the factory pointer. I'm declaring it in a new fuzz_areas.h header, not inlining it in fuzz_tree.h, so the harnesses stop depending on config_defaults.h and model_table.h.

The order matters. The model number and the type define must be set before the factory load, and the helper has to keep that sequence. After the change, this file and the mev harness include fuzz_areas.h in place of config_defaults.h and model_table.h. Both call fuzztree::use_model3(&factory) right after fuzztree::init(). The mev harness then goes on to mev_alloc_records() and mev_open_latch() as it does now. Other harnesses still need a check for the same hand-written block.